The display always shows the emulated picture with square pixels, so the image looks narrower than it did on a real television. Users want an option to see it at 4:3 as a television showed it. The scaling must stay in whole device pixels per emulated pixel, so the picture remains crisp.

Today the widget scales the frame by one integer from Factor() on both axes. PictureRect centres a square of FramePixels * Factor() device pixels, and SizeForFactor returns a square size. paintEvent rebuilds scaled_ only when it is null or its width changes. That single factor is the reason 4:3 is impossible. Stretching by a non-integer amount would blur pixels or give them uneven sizes. So I want a factor per axis: 4k across and 3k down, where k is the largest whole number that fits the widget in device pixels. k is capped by max_factor_ when that is set, and it is never below 1.

The widget needs a QSize of axis factors that falls back to Factor() both ways when the mode is off. It also needs a setter that drops scaled_ and repaints, and a television_ member. PictureRect, SizeForFactor and paintEvent all use the two factors. The cache check must compare height as well, because toggling the mode can leave the width the same while the height changes.

The main window adds a checkable View action. When the mode is turned on outside full screen, it removes the scale cap, leaves the maximized state, and resizes the window so that the display gets SizeForFactor(1). When the mode is off, it goes back to the previously chosen scale.

Tests should pin down the picture rect's proportions in both modes and check that the minimum size holds.